Today, replacing a configuration file whose name is taken by a FIFO or a device renames the new file over it. The pipe or device node is lost, and for root that can even be /dev/full. Only an ordinary file should ever be replaced. A FIFO, device or socket in the target's place should be refused with an error that names what it is, and it should be left where it was.

Right now replaceFile creates a temporary file beside the target, writes it, and renames it over the target. Nothing checks what the target is. A folder makes the rename fail by itself, but a FIFO or a character or block device is simply replaced by the new file. The fix is to stat the target before creating the temporary file. If it exists and is neither a regular file nor a folder, I return the NotAFile code for its type. I map that type through a small helper next to the NotAFile category: folder, fifo, device (character or block), socket, otherwise other. Checking first also means no temporary file is left behind on refusal. Folders still go through the rename, so their existing is_a_directory handling stays as it is. I also move the FILE wrapper and the errno helper onto the shared ones (OpenFile, lastErrno). The header comment should say that these targets are refused.

The test creates a FIFO with mkfifo, expects NotAFile::Fifo, and checks the FIFO is still a FIFO. It then tries mknod for the 1,7 character device, which only succeeds as root. When that works, it expects NotAFile::Device and checks the node survives. Finally, it counts the folder's entries, 2 with the device and 1 without, to show no temporary file is left.